The chart widget is still called GrafBox, a half-Hungarian name from the old code that reads poorly next to the rest of the English UI code. Other modules also reach into the main window class to get at it. Rename it to a plain, descriptive English name throughout, so the code base reads consistently, with no change in behaviour.

In this file, makeWidget builds the widget for a control row. For a PictureBox kind, it checks whether the row's handle holds a `GrafBox* Controls::*` member pointer. If it does, it creates a GrafBox with the container and number format. Otherwise it creates a plain PictureBox. The type is being renamed to ChartBox, living in chart_box.h. Here that means swapping the include and updating both the variant alternative and the constructor call. The alternative has to match whatever the Controls handle variant now lists. Otherwise holds_alternative stops compiling.

The same rename runs through the picture-painting and export functions and the accessibility role factory. Alongside it, ResultOutput and the accessibility code stop depending on the window class directly. I should grep for any leftover GrafBox references, including the accessible class-name comparison, which matches on the meta-object name. A test should check that the chart control row still produces a ChartBox and that ordinary picture rows still produce PictureBox.